Several lines in the codebase run past the project's column limit. In this header, the declarations of the two memory-based module openers are among them. They should be reflowed to fit the limit so the sources read consistently and pass the formatter's check. Behaviour must stay exactly the same.

In the resource module header, the declarations of OpenMemory and OpenStatic each sit on one line. Each carries a defaulted std::string origin parameter, "a module in memory", and that pushes the line past the width the rest of the code keeps to. The same sweep touches the JPEG and PNG codecs and the module's source file. There it splits long conditions and one-line function bodies, and in one place joins a short condition back onto one line. So this is a formatter pass across the project, not a fix tied to one file.

The only choice for these two declarations is how to wrap them. I break after the first parameter and align the origin parameter with the first parameter, which is what the formatter produces. The default argument text and the comments above each declaration stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the header should report nothing left to change.